When a script passes the memory limit or is stopped, the script is interrupted, but the engine it ran in stays alive. That engine keeps everything the script built up. One native call, such as splitting a long text, can go far past the limit before the check catches it, and the process then holds hundreds of MiB it never gives back. A stopped or over-limit run should return its memory to the system. The owner must learn that the next script starts fresh, without the earlier globals.

Today ScriptRunner keeps one engine for all its scripts, and the header promises that stop() leaves "the engine and its globals" for the next script. The memory limit is checked every MemoryCheckMs. Past the limit, the script is interrupted with "Script memory limit of N MiB exceeded", but the engine survives. Interruption only ends the evaluation; it does not free what the script allocated. Garbage collection cannot reclaim values the script left reachable, such as globals, or whatever a single long native call produced before the check got a turn. So the process keeps the memory.

The way to get that memory back is to drop the engine that ran the stopped or over-limit script and build a fresh one. On ScriptThread, interruptEvaluation gains a renewEngine choice for the memory limit, and cancel() renews too. Forcing a collection in the old engine would not free what is still reachable, so replacing the engine is the dependable route. The cost is that globals vanish. The owner therefore needs a signal, engineRenewed, emitted once the fresh engine is ready, so a console can tell the user. The header comments for the class, stop() and the memory limit must say this, including that one native call can pass the limit before it returns. A plain time-limit interrupt should probably keep its engine, since it is not described as renewing.

A test should define a global, then run a split of a multi-MiB text under a 32 MiB limit. It should check that the run fails with the memory-limit message, that resident memory falls back near where it was, and that the global is then undefined.